The verification command can only write its report as HTML, so a script or another tool that wants the results has to scrape the HTML table. When the report path given with --report ends in .json, the command should instead write the same content as JSON: the header, the counts per kind and in total, the refusals with their reason, and every record.

Today runVerification calls verifyMigration, prints the summary lines, and, when a report path is given, writes verificationHtml(verification) through a QSaveFile. If opening, writing or committing fails, it prints an error and returns 2. The format is decided nowhere, so a JSON report means adding a format choice. The least surprising choice here is the file name. A .json suffix, compared without regard to case, selects verificationJson, and any other name keeps the HTML. I'd rather do that than add a second option, because users already type --report. The content is built first, and the save path with its error handling stays as it is. I'm also passing the command-line option names (--source, --letters, --dest) to verifyMigration, probably so its messages can name the flags the user typed.

The test should run --verify with --report ending in .json and check several things. The "complete" flag should be set. The program name and the destination database should be filled in. There should be one entry per kind, each with as many records as the source count in the HTML table and with matching imported and refused counts. A record should carry "reason" exactly when its state is refused. Patients should be named. The totals should sum the per-kind source counts. The HTML parser in that test now sees a Total row, so it has to skip it.